The request-payload layout test for the link is flaky. It opens the link and queues five requests before it installs the wire's responder. The link thread can send the first request while the test is still queueing, and that request then goes unanswered, which can break the run. The test should be deterministic and check the same five payload layouts.

Right now RequestPayloadsAreLaidOutAsTheMonitorExpects calls Open(), then queues WriteRegisters, SetLogging, RequestDataBlock, RequestLogBlock and SetSerialText, and only after that calls wire->SetResponder. The link runs on its own thread, so it may put the first request on the wire before the responder exists. That request sees no answer, so what happens next, and what Writes() later records, depends on thread timing rather than on the code under test. That makes the test flaky. The cure is ordering: install the responder first, then Open() and queue. From the very first write, every request other than the status requests gets its sixteen zero bytes, which fit each answer layout used here as counts of 0. GET_STATUS and GET_STATUS_EX still get an empty reply, as before.

I would rather not add waits or synchronisation hooks, because moving the setup is enough and the assertions can stay as they are. I'll leave a short comment saying why the responder has to come first, so nobody moves it back. RunFor(200) and the check that at least five writes came out stay unchanged, and so does the per-payload comparison. This is probably part of a wider pass that cuts or simplifies timing-sensitive tests in other suites.